The main window still wires the game to the interface through two separate hooks: one for the message log and one for message boxes. It also shows trade refusals and load failures using raw text that comes straight from the game core. The core should report what happened as events and reasons. The interface should then word those for the player, consistently with the other game texts. The player must still be able to buy while a refused month waits for sales, as the window has always allowed.

Today FormCreate points FGame.MessageLog at the Qt message log and FGame.MessageBoxSink at FMessageBox. The destructor clears each pointer only if it still refers to this window's object. When a trade is not settled, the window shows result.Reason() converted from std::string, so the player sees whatever text the core produced. That text bypasses the wording layer that already builds other game texts, such as the game-end text. The load-failure path has the same problem with e.what().

I want the game to take a single events object. The cleanest fit is an adapter, TVxQtGameEvents, that wraps the existing FMessageLog and FMessageBox and routes to them, so neither sink needs to change. The destructor keeps the same guard as before: it detaches only if the game still holds our adapter. The adapter keeps references to both sinks, so it must be destroyed before them. I still need to check the member order in the header. FMessageBox must also already exist when FormCreate dereferences it. The refusal box will use TradeRefusalText(result) from the game-event wording file, which means including that header here.

The core probably now refuses purchases while a refused month waits for sales unless told otherwise. The window opts in explicitly to keep its old behaviour, and I'll leave a comment explaining why. Tests should pin down three things: the refusal message text for each refusal reason, that purchases still go through while sales are awaited, and that closing the window leaves the game without dangling events.